The WAV test helpers can only build plain RIFF files with 32-bit sizes, so nothing checks how the attribute reader handles RF64 or BW64 files. Those formats carry their real sizes, which can exceed 4 GiB, in a ds64 chunk. Tests need a simple way to build such headers so that this path is covered.

Today the builders produce little-endian 16- and 32-bit fields, chunks, a format chunk, a RIFF wrapper whose size is 4 plus the chunks, and the canonical 44-byte header. None of them can write a 64-bit field, and the RIFF wrapper always writes a real 32-bit size. I need a 64-bit little-endian encoder, which I build as two Le32 halves, low half first. I also need an RF64 builder. It takes the form tag as a parameter so that "BW64" reuses it. It writes 0xFFFFFFFF as the RIFF size, then "WAVE", then a ds64 chunk through Chunk, then the caller's chunks. The ds64 body is 28 bytes: the 64-bit RIFF size, the data size, a sample count of 0 and an empty table count. The RIFF size counts "WAVE" (4 bytes), the 36-byte ds64 chunk, the chunks and the data bytes.

The caller supplies the data chunk header, so cases can set the data chunk's own size to 0xFFFFFFFF or to a real value. A malformed, shorter ds64 can still be built by hand from Chunk and Le64. The header declarations need both functions. Tests should check that the data offset lands at 80, and cover ds64 sizes that are larger than the file, zero, or not a whole number of frames, plus sparse multi-GiB files.